Integer columns other than UInt64 cannot be sent to a BigQuery STRING column today. Only a UInt64 field named in the writer's text list goes as the text of its digits. An Int8 to Int64 or a smaller unsigned integer bound for a STRING column is still encoded as a number, which the table rejects. Any integer column the writer names should go as its decimal digits. This should hold for both the Storage Write path and the insertAll path.

Right now `resolve_fields` turns a field into TYPE_STRING only when its Arrow type is UInt64 and its name is in `uint64_as_text`. The RowEncoder switch then uses `put_uint64_text` for that case alone. `batch_row_to_json` has the same UInt64-only test before it calls `value_json`. A STRING column that takes, say, an Int32 never gets a text field, so the row doesn't fit the table. I'll widen the test to every integer id. I'll put a constexpr `is_integer_type` in this header so both sinks share one definition. It relies on Int8 through UInt64 being contiguous in `arrow::Type`, which I should confirm against the enum. I'll rename the parameter to `as_text` and replace `put_uint64_text` with a templated `put_integer_text<T>`. Each integer case in the encoder picks it when the field's ProtoType is String, so one template covers all the widths.

Date32 and other non-integer types must stay untouched even when they are named. The insertAll path keeps its INTEGER range check for UInt64 unless the field is named, so I'll add an early text branch before the main switch. Tests should pin down a few things. Negative values and both ends of each width (int8 -128, uint64 max) must come out as exact digits on both paths. An unnamed integer must stay numeric. A named non-integer field must keep its usual type. Callers that pass the old name still need a look.